Today the page offers Save for any file that a walk makes something of, including photos, text files and format 0 logs, and the copy then holds only what the walk made of stray bytes. Save should be offered only when the library trusts some frame of the file. Otherwise the page should say plainly why nothing is offered.

The verdict code already judges a file's first bytes through judge_log_start and verdict_message, but nothing yet decides whether the frames a walk found are worth a copy. The walk can report whole frames in a file of format 0, or in one that is not a log at all. I want a single test for trust. It needs at least one whole frame, and either frames found by their chain after a damaged start, or a file header whose format field reads OLDER_FORMAT or NEWER_FORMAT. That means 2 or 3, which are the formats the library reads; format 1 lays its frames out otherwise. I don't reuse judge_log_start for this, because a log whose first frame is misplaced but whose frames are whole should still be saved.

Some edge cases matter. Zero whole frames is never trusted, even when a chain was found. A file shorter than FILE_HEADER_SIZE must not have its header read unless a chain vouches for it. A companion function returns the sentence the page shows in place of Save, and "" when the file is trusted. The caller on the page still needs a look to feed it the walk's counts. The tests should cover a recorded log, format 3, a misplaced first frame, zero frames, format 1, format 0 with and without a chain, text, and a file shorter than a header, each checking both functions.